The POSIX port writes its own lines and its output in scattered, hand-rolled ways. The unknown-event warning goes through a plain fprintf, and the output writer has its own retry loop. Both should share one dependable path. Every port diagnostic should come out as one whole line prefixed "zembrel: ", however long it is, so it never mixes with the debug channel's "Cmd: " lines.

Right now ParseLine reports an unrecognised input line with fprintf to stderr followed by fflush, and repeats the "zembrel: " prefix by hand. HeadlessView's output writer builds the UTF-8 line and runs its own write loop. That loop retries on EINTR, gives up on a zero or negative count, and otherwise advances past short writes. Other parts of the port probably need exactly that loop and exactly that prefix, so I'm moving both into the shared port helpers. WriteFully keeps the same semantics and returns false when the descriptor won't take the bytes. WriteDiagnostic formats the text, adds the prefix and newline, and writes it as a single line, dropping it if the write fails.

The stdout flush before the raw write still stays in the view. ParseLine's message shouldn't change apart from going through the helper. A test should pin the exact bytes on stderr for a very long argument and for an empty one. Both must arrive whole, each as its own prefixed line.